A simulated drive that has just started checks whether the requested link name is already taken. It recognises a link that a running drive still holds, and a link to a terminal that is still open. It does not yet account for a drive from an older build. Such a drive claims the name only by holding the name's lock file in the lock folder and has no link in place yet. The new drive should treat that name as taken and keep running without claiming it. Mixed versions run side by side during upgrades, so the case needs to work and needs a test.

The linkName test is data-driven. Each row sets up what sits at the link path before the drive starts, then checks the drive's exit status while it runs and what ends up at the path. Right now the "before" column has three kinds: "drive" (a running drive's link), "pty" (a link to a terminal the test keeps open through posix_openpt, grantpt, unlockpt and a symlink), and "no lock". None of them covers a name that is claimed only through its lock in the lock folder while nothing exists at the path. That is the state an older build's drive leaves behind, because it locks the name there and nothing else.

I'm adding a row "locked by an older drive" that expects status 3 with no replacement and nothing at the path. This matches the "held by a running drive" row. To set it up, the test opens the lock file the drive itself would use and takes an exclusive flock on it. I get the path from LinkClaim::lockFilePath(link, m_locks.path()) so the test and the drive agree on the location, and I don't copy the naming rule into the test. Using flock means the file needs sys/file.h. It is created with O_RDONLY | O_CREAT, which is enough to hold the lock. I'm assuming the drive locks with flock too, since other kinds of lock would not see this one. That needs a look before I trust the test.

The test now has two things it can hold open, a terminal or a lock file, so I'm renaming the single descriptor to `held` and the scope guard to `closeHeld`. The guard closes it whatever path the test takes. Closing also drops the flock, so the next row starts clean.

The drive may also need changes so that a held lock with no link counts as taken, rather than letting it create the link. I need to check that in the drive's claiming code. This row should pin down three things: the drive ends with status 3, it does not create the link, and it leaves nothing behind at the path.